Today the meta service's /health endpoint returns only a terse plain-text line: "ok", "not serving: not the leader" or "not serving: not ready". Operators and load balancers cannot see the service's role in a highly available group, who leads, whether the config store is reachable, or basic store counts. We want /health to return a structured JSON report, keeping 200 while serving and 503 otherwise. We also want KV event environment settings the service cannot use to stop startup instead of only logging a warning.

Right now StartHttp builds a MetricsHttpServer with just a render callback for /metrics and the ServingState. The server's /health handler looks at that state itself and picks one of three text strings. So the handler has no access to the store, and all it can report is the single ready/serving distinction. I'll keep the 200/503 decision inside the server, still taken from state_.Serving(). The body, though, will come from a second callback that I build here, the same way render already works. That keeps the HTTP server free of MetaStore knowledge. The callback captures this and store by reference, which is acceptable because the existing contract already requires render and state to outlive the server. It fills a HealthReport with ready, serving, in_group and leads. It reads the group's leader and config_store_reachable only when in_group is set, since outside a group there is probably nothing meaningful there. It adds the client, segment and object counts from GetStats, and HealthJson turns the report into the body.

Start changes as well. ApplyKvEventEnvironment now returns a status, because a bad HOARD_KV_EVENTS_FORMAT or an out-of-range replay buffer is an error and no longer a warning. Start has to return that status early, before it checks the endpoint. Tests should confirm that /health returns JSON with a 503 before readiness and with leader fields when the service is in a group. They should also confirm that an invalid format variable makes Start fail.